The GUI tests answer modal dialogs through a helper that hands every callback a plain QWidget. Each test then has to static_cast it to the dialog it expects, whether an Iridium dialog, an input dialog or a message box. If a different dialog pops up, the cast is wrong and the test misbehaves silently or crashes, and a nested message box needs the same cast-and-close boilerplate every time. Tests should name the dialog type they expect and receive it typed, and message-box captures should be short and uniform.

In this events test, answerIridium and the other cases register callbacks through whenModal, which passes a QWidget*. The callbacks then cast it with static_cast to QDialog, QInputDialog or QMessageBox. The nested message-box handler also has to close the box by hand after reading its text. Nothing checks that the modal widget is really the type the test assumes, so a wrong dialog leads to undefined behaviour rather than a clear failure. Other test files repeat the pattern, and some add qobject_cast with ASSERT_NE to guard it.

I'm moving to a typed form where the test writes whenModal<ObIridiumDialog> or whenModal<QInputDialog> and the lambda takes that pointer directly. For message boxes I use whenMessage, which passes a QMessageBox* and probably closes the box itself, since the callers no longer call close(). The alternative, keeping QWidget* and adding qobject_cast guards in every test, is what the picture-file test does today. It scatters asserts and still repeats boilerplate, so it makes more sense to put the type check in the shared helper, which probably lives in gui_helpers.h. This file now includes that header. I still need to confirm how the helper reports a mismatch.

Once callbacks receive ObIridiumDialog*, accept() and reject() can be called directly. The same change has to go through the sibling test files, which also need to include the concrete dialog headers they name. One edge case is QFileDialog, which hides accept(), so that caller still needs an upcast to QDialog. The tests should keep their current expectations: the flare settings survive a cancel, the max-distance label text is checked, and the message text is captured.